A game that neither player turned up for is recorded as lost by both. When one of the two has withdrawn, the counted result today turns it into a forfeit win for whoever stayed. It should count for neither player, as the table records it, wherever the game is counted or exported.

In countedState, a stored result that is rated or None is returned unchanged. Any other stored result, forfeits included, then goes through the `left` check, which turns it against whoever had withdrawn before that round. A double forfeit is stored as ForfeitLoss on both sides of the pair. So when one player has left, his opponent's ForfeitLoss becomes a win that was never earned. To tell a double forfeit apart from an ordinary forfeit I have to read the mirrored cell. I check `cycleGames(snapshot, cycle).state(j, i)`, and if both sides are ForfeitLoss I return the stored state early.

The standings code needs the same exception. Its countedGames builds sj by mirroring si, so a both-lost pair must keep ForfeitLoss on each side and skip the reassignment after a withdrawal. The RoundRobinResults comment should also say that such a pair is no mirror. Tests should pin down a double forfeit against a player who left before that round: it must stay 0–0 in countedState, in the standings and in the TRF result codes. A single forfeit in the same position must still go against whoever left.